When an assessment is sent, its R-1070 processes, periodic events and closings go to the Receita even when the contributor has no accepted R-1000. That can happen because the R-1000 is still in processing in another month of the same CNPJ root, or because it was refused. Those events are then simply refused and the reason is lost. Sending should stop before the processes with a clear message. The message should name which R-1000 is being waited for (its record, assessment and month) and say whether to consult that assessment or to correct the refusal, then send again.

Today enviarApuracao walks the stages Contribuinte, Processos and Periodicos and calls enviar on every builder of each stage. After that it follows the closings. enviarEmLotes does the same in batches and adds Fechamentos as a fourth stage. Nothing between the contributor stage and the processes stage checks that an R-1000 actually exists at the Receita. For this month's own R-1000 the transmitter waits event by event. An R-1000 of another month is different. The contributor is one per CNPJ root, so the R-1000 that counts may be declared in any month of the root's establishments. If that R-1000 is in processing elsewhere, or was refused, everything after it gets rejected, and the user sees a pile of refusals with no link back to the real cause.

I want one guard, exigirContribuinte, called right before the Processos stage in both send paths. Putting it there rather than before Contribuinte means the month's own pending R-1000 still gets its chance to go out. The check only reports R-1000 rows, and this month's own R-1000 in processing never blocks: only a 'P' in another assessment or a refused 'NE' does. The alternative would be to check inside each builder's enviar. That would repeat the query per event and scatter the message, so a single check at the stage boundary is simpler.

The query gathers every R-1000 across the assessments whose codigo_empresa is among pkg_reinf_apuracao.estabelecimentos of this assessment's company. It returns nothing if any of them is accepted ('A'). Otherwise it picks one that is either 'P' in a different assessment or 'NE' with a non-empty message. A plain unsent 'NE' without a message is not treated as a refusal. The guard also requires that this assessment still has at least one non-R1000 event in 'NE', so an assessment with nothing left to send is not blocked. The ordering prefers a row in processing, then the lowest id_reinf_evento, with limit 1, so the message names one deterministic event.

If a row comes back, I build a description with the event id, the assessment id and the month as MM/YYYY. For SituacaoRfb::EmProcessamento I throw ErroFluxo of type Aguardando and ask the user to consult that assessment and send again. Otherwise I throw type Recusa, quoting the Receita's message and asking for a correction. The exception leaves enviarApuracao or enviarEmLotes before any process is sent. I still need to look at how the existing error handling around those loops treats an ErroFluxo thrown at that point.

Related pieces move alongside this. The R-1000 builder gets its own wait on another month's R-1000 in processing, so no second inclusion races it. R-1070 learns about the same process in other months. The validity lookup becomes inclusive of the current assessment. Those are separate, but the root-wide view of "the contributor's R-1000" should stay consistent between them and this guard.

Tests should cover several cases. With company 2 sharing company 1's root, an R-1000 in processing in another month should make the send stop with Aguardando and name that month, with no R-1070 or periodic event leaving. A refused R-1000 should give Recusa and carry the Receita's text. An accepted R-1000 in any month of the root should let everything through. The month's own R-1000 in processing should not trigger the guard. Both the single and the batched send paths should behave the same.